The fuzzer setup and the replay test each carry their own copy of the loop that resets every car to a general definition with an identity orientation. Keeping the copies matching is easy to get wrong. Both should set up the same bare cars from one shared place.

Right now LLVMFuzzerInitialize loops over kMaxCars. For each slot it assigns MakeGeneralCar() to carDefinitions[i], clears cars[i] to a default CarState, and sets side, up and forward to the unit axes. BareReplay in the replay test has the same loop word for word. The same kind of duplication is being folded elsewhere: the season-driver conversion in PrepareSavedSeason and PrepareSeasonDrivers is moving into one SeasonDriverFrom. I'll do the same here with a shared test helper in tests/saves/bare_cars.h and have both callers use PlaceBareCars().

The fuzzer so far includes no tests header, only Game headers and fuzz/seeds.h. Including a tests header is therefore new for its build, and the fuzz target's include paths and link inputs still need a look. The helper has to keep the exact order and values: every slot up to kMaxCars, not just carCount. The fuzzer then sets carCount to 1 and then 3, and BareReplay sets it to n, before calling ResetReplay. A replay test should still pass unchanged, which shows the setup is equivalent.